When a sheet or a changed part is drawn in bands, each band's canvas still draws every object in full, even pixels that are then thrown away. Bands should do work only on the pixels they keep, with every kept pixel identical to a full rendering.

Today PainterCanvas knows nothing about which of its image's device pixels survive. A band renderer, or a redraw of a changed part, paints every touching object whole onto a full-size image and copies out only its own rows. The painter's output can shift with a clip or image size, so it has to stay whole. The fast paths (capsule lines, filled paths, solid strokes) give the same pixels whatever the clip. So I want the canvas to hold a device rectangle, needed_, where a null rectangle means every pixel, and I want the callers to set it through SetNeededPixels. The fast paths then rasterise only inside it, and the painter's fallback keeps drawing the full shape.

I also need a DrawSolidStroke helper and a DrawOpenPath helper, so that ellipses, arcs and curves can reach the fast path too. Arcs with a flat box go back to the painter, because the curves coincide. Solid rectangle fills can be trimmed to the needed area plus one logical pixel, but only when the transform is at most a scale. A test should render a sheet whole and then in bands, with needed pixels set, and compare the two pixel for pixel. It should cover fractional ratios, ellipses, arcs and lines that cross band edges.